The per-sample operator path in the YMF emulation is slower than it should be. For every operator on every sample, the envelope step rebuilds the fixed attenuation from total level and key-scale level, even though those inputs change only on register writes or frequency changes. The envelope, phase and operator helpers also run as separate calls in the hottest loop. The goal is faster rendering with output that stays bit-identical, including when TL, KSL, F-number or block are written while a note is sounding.

Right now ProcessEnvelope computes eg_out as eg_level plus reg_tl shifted left by two, plus ksl_atten shifted right by kKslShift[reg_ksl], plus *trem. It does this on every call. Only eg_level and the tremolo value actually move at sample rate. The TL and KSL terms depend on register state and on ksl_atten, which UpdateKsl already recomputes from the channel's f_num and block. So I will store the combined value in a new uint16_t attenuation field on YmfOperator, next to ksl_atten. UpdateKsl is the natural place to refresh it, because it runs whenever ksl_atten changes. ProcessEnvelope then just adds eg_level, attenuation and *trem, and keeps the same uint16_t cast, so the sum is unchanged.

The catch is that attenuation now depends on reg_tl and reg_ksl, not only on frequency. Every path that writes those registers has to refresh it, probably by calling UpdateKsl, and operator reset and initialisation have to leave it consistent. Those register-write paths still need a look. If one is missed, TL changes will quietly have no effect. I prefer this to caching only the shifted KSL term, because that would still leave the TL shift and the extra add in the hot path.

Separately, I am marking ProcessEnvelope, ProcessPhase and ProcessOperator inline with always_inline. That removes call overhead in the per-sample loop and gives the compiler room to optimise across the three functions. It does not change what they compute. A test should render the same register sequences before and after and require identical samples. The sequences should include TL and KSL writes while a key is held, f_num and block changes, and tremolo on and off, plus at least one sequence that starts from a fresh reset.